Every call to InputStageLanes::process makes a scalar pass over the input lanes before the stepping work begins. It tests each sample with std::isfinite, copies it into an aligned scratch array with non-finite values replaced by zero, and only then hands that array to the portable, AVX2 or AVX-512 path. This scalar loop and extra copy sit in front of the vector work on every call. I want the per-lane finiteness handling done inside the stepping paths themselves. The behaviour must stay the same: a non-finite input lane is cleared while its neighbours step normally, a non-finite gain or slew setting still clears affected lanes, and y may still alias x.

Right now process runs a scalar loop over numLanes. It checks each x[l] with std::isfinite, writes either the value or 0.0 into an alignas(64) buffer, and sets a bit in clearedLanes for each bad lane. Whichever step function runs then reads from that buffer and ORs its own mask into clearedLanes. That mask comes from stepLanes, which flags any lane whose output fails abs(result) <= numeric_limits<double>::max(). The buffer also handles aliasing, because y may be x. The cost is a branchy scalar pass and a round trip through memory on every call, for work the vector lanes can do themselves.

I plan to move the check into stepLanes. It loads x + l once and builds a mask of non-finite lanes. It then selects 0.0 for those lanes, so they step as silence, and uses the cleaned value in the DC high-pass. The returned bits become the input mask ORed with the output mask. process can then pass x straight through and assign clearedLanes from the single call. The scratch buffer goes away, and aliasing stays correct: stepLanes loads its slice of x at the start and writes out + l at the end, and each call touches only its own lanes. The existing code after the step call still clears any flagged lane, so a non-finite input lane's dc and filter state, which were updated with zero, get reset as before.

For the test I use x - x != 0 rather than abs and a compare against max. For a finite x the difference is exactly zero. For infinity or NaN it is NaN, and NaN != 0 is true. That is one subtract and one compare, with no abs, and the output check can use the same idiom. It also means <limits> is no longer needed. The trick depends on IEEE semantics, so I need to check that this code is not built with finite-math or fast-math flags, which could fold x - x to zero. Pack::select also has to exist and behave the same in the portable, AVX2 and AVX-512 packs. That needs a look, and possibly an addition in the lanes header.

Edge cases to cover: -0.0 and denormals are finite and must pass through unchanged. Positive and negative infinity and quiet NaN must all be flagged. With a non-finite gain or slew, the input may be finite while the output is NaN, and the output mask still catches that.

Tests should put NaN, +inf and -inf into single lanes, including lanes at pack boundaries, and check three things: those lanes come out cleared, their neighbours match a run with clean input sample for sample, and later calls recover. They should also run with y == x, with a non-finite gain setting, and check that the portable, AVX2 and AVX-512 paths give identical output and the same cleared-lane behaviour.